When the ground on one side of the wall sits below the bottom of an upper layer at the wall, the wedge calculations go wrong. This happens with a lower left ground that takes the retained side's layers, or with a berm in front of the wall that rises through the bottom of the upper layer. The layer below should reach up to the ground there. It should be weighed, wet under the water table where it applies, and resisted as that layer, and crossings should be counted only where the line actually passes through a boundary under the ground.

Right now BuildLowerTop always starts a layer's top at (0, Bp), the bottom line of the layer above at the wall, and runs it along that line to where it meets the ground. When the ground at the wall is already below Bp, that top floats in the air. The layer below is then treated as starting above the ground. Weights come out wrong, and the water test misjudges which soil lies under water.

FailureLineForce and the sweep have a matching problem. They decide whether a piece leaves its layer by comparing the exit point with WedgeLayerTopX. That only works when each boundary meets the ground beyond the wall. I'd rather test the line against the boundary directly. The piece leaves its layer only if it rises through the top line, or sinks through the bottom line, strictly past the start and before the exit, allowing kSamePoint at either end. When both crossings qualify, the nearer one wins. Lines of equal slope never cross. The sweep's nUp/nDown count should use the same rule. The same-slope special case then becomes part of that test.

For the geometry, when first.Y(1) < Bp the top follows the ground outward. If the ground never rises above the line, the top is just the ground. Otherwise it follows the ground to where the ground rises through the line, then follows the line until the ground comes back under it. That needs a clamped intersection that copes with vertical and parallel segments.

The tests should pin down two cases. In the first, an upper layer lies wholly above a submerged ground, so the middle layer is weighed at saturated weight minus water. In the second, a berm rises through the upper layer's bottom at 10 ft, and a slice should split into its upper and lower areas. The earlier geometry test should check the whole top figure instead of just two points.